The shared-memory block used between the two programs can crash the process. If another program shrinks or truncates the block file while we are copying into or out of it, the process dies with a bus error instead of reporting a failed copy. A failed read can also leave the caller's buffer half-filled. In addition, a block this program made is not always removed again on error paths or when switching to another name. Copies should fail cleanly with a return value. A failed Open must leave the destination untouched, and blocks we create must always be cleaned up.

Right now `copyBlock` maps the file with `mmap(MAP_SHARED)` and does a plain `memcpy` in whichever direction `toBlock` says. The size is checked before the mapping. `Open` compares `blockSize(fd)` with `size`, and `Create` rejects a size mismatch with `-EINVAL`. Nothing, though, stops a peer from calling `ftruncate` on the file after that check. If the file gets shorter while we hold a mapping of the old length, touching the pages past the new end raises SIGBUS, and the `memcpy` kills us. The only failure `copyBlock` can report is `MAP_FAILED`, which does not cover this case at all.

I am replacing the mapping with a `pread`/`pwrite` loop over offsets from 0 to `size`. The loop retries on `EINTR`, and it treats a negative result or a zero count as failure. A shrunk file then shows up as a short read that ends in 0 bytes, which becomes a `false` return instead of a signal. Catching SIGBUS with a handler is the other route, but a process-wide signal handler with `sigsetjmp` inside a library helper is far more fragile than plain reads and writes for a fixed small size.

The signature also changes to `from` and `to` pointers, so the write direction can take a `const void*`. That removes the `const_cast` on `source`. There is one catch on the write side: `pwrite` past the current end would quietly grow the file back. So in `Create` I check `blockSize(m_fd) == size` right before the copy, every time, and not only when the descriptor is first opened.

`Create`'s handling of descriptors is tangled. It keeps a local `fd` next to `m_fd`. On a copy failure it closes the descriptor and resets `m_fd`, but it leaves `m_path` and `m_madeHere` stale. If this call had just made the file, the file is never unlinked. When the name changes, the old descriptor is closed without unlinking a block we made under the old name. I will pull the teardown that now lives in the destructor into a private `close()`. It unlinks when `m_madeHere` is set, closes the descriptor and resets all three members. The destructor then just calls it. In `Create`, the steps become: call `close()` if the path differs, open and validate only when there is no descriptor, commit `m_fd`/`m_path`/`m_madeHere` before copying, and on a failed copy call `close()` and return 0. Because the members are committed before the copy, a block made by this call is removed when the copy fails. The header comment has to say 0 means the copy failed rather than "cannot be mapped".

`Open` promises that the destination stays unchanged on failure. With chunked reads, a failure halfway through would break that promise. So I read into a local `std::vector<char>` of `size` bytes and `memcpy` into `destination` only once the whole read has succeeded. That is why `<vector>` comes in and `<sys/mman.h>` goes. A remaining edge case: a `pwrite` that fails partway leaves the block partly written. A reader still sees the full size, so keeping the block consistent under concurrent writers still needs a look.

Tests should pin down these cases. Truncating the file after `Open` has passed its size check, or before the copy in `Create`, must give 0, with no crash and no change to the destination. A failed `Create` on a block this object made must remove the file, and a later `Create` must reopen cleanly. Calling `Create` with a new name must unlink the old block we made. A mismatched existing size must still return `-EINVAL` and leave the file untouched. Normal round trips must copy the bytes exactly.